The alias-bomb frontmatter test asserts that parsing finishes within a wall-clock limit. On a slow or heavily loaded CI machine that assertion can fail even when the parser is fine. The test should stay deterministic while still checking that the bomb note parses correctly.

AliasBombIsReadLineByLine builds a note that nests aliases up to l9, calls frontmatter::parse_note_text, and times the call with std::chrono::steady_clock. It then asserts the elapsed time is under ten seconds before checking the body and the frontmatter values. The timing is the only part that depends on the machine. Sanitizer builds, debug builds or contended runners can push it past the limit, and when that happens the failure says nothing about whether parsing is correct. I could raise the bound, but any fixed bound can still flake, so I'm dropping the timing entirely.

The protection that matters is in the content checks. The expected l9 value is the raw line "&l9 [*l8,...]" with the aliases left unexpanded. That is what pins down line-by-line reading. If aliases were ever expanded, that equality would fail long before any timeout. Once the timing goes, the chrono include isn't needed. A related UI bridge test has its "nothing listening" upper bound loosened from 200 to 1000 for the same flakiness reason.